The region tests still name the per-frame particle objects with the old generic particle class, which reads like the particle tag type that describes a kind of particle. The runtime particle, the one that is spawned, moved, faded and drawn inside a region, is being given its own clearly distinct name and header across the window manager. These tests need to follow, so that they compile against the renamed type and so that a reader can tell a live simulated particle from a particle definition. The behaviour the tests check must stay exactly as it is.

The particle region view keeps its particles in a vector of the runtime particle class. It hands them out through both overloads of Particles() and passes them by reference to the OnParticleUpdate and OnParticleSpawned hooks. The dip-tube bubble region overrides those hooks and confines particles in ConfineBelowChamber. All of these signatures are moving to CLiveParticle, and the header include changes from Particle.h to LiveParticle.h. The region view's source already carries a note that the particle tag class shares a header name and arrives with all the tags. That is probably the ambiguity behind the rename: "Particle" means both a tag kind and a live instance.

This test file uses the old name in several places. There is a range-for over region.Particles() in the override jitter test, and a reference to the first particle in the visible-rows test. There is the DipTubeRegionTest fixture's Bubble helper, which builds a particle, spawns it from the first emitter's particle kind with the region's tag handle, places it and pushes it into the region's vector. And there are the locals in the three dip-tube tests. Once the vector's element type and the hook parameters change, every one of these has to be spelled CLiveParticle. A non-const reference to the old type will not bind to the new element type, and the overridden hooks will not accept it. I considered keeping a type alias under the old name to avoid touching the tests. That would keep the confusion the rename exists to remove, so I rename them directly. One comment in the open-valves test needs its padding adjusted so that its trailing comment stays aligned after the longer type name.

Nothing about what is asserted changes. The jitter bound stays within 9.0 plus a small epsilon of the override. Seated valves still leave the bubble's bounds at Lower(). Free bubbles still get Tube() bounds with Death at the Y edge, and chamber bubbles get Chamber() with Bounce. Bubbles above the chamber still shrink with Upper() bounds. Bubble returns a reference into the region's vector. Each test only uses a reference before the next push, so the existing pattern stays correct under the new type.

Other users of the old name elsewhere in the project, including the single-particle tests, which are being switched as well, probably also need a sweep. The include path for the number-format header is moving too, so I will check that the build has no leftover references. The tests themselves are the check here: the whole suite should compile and pass unchanged in meaning.